When the test host drives a plug-in's editor and the plug-in opens a dialog, such as a file chooser, nothing can tell whether that dialog came up over the host's window or marked as transient for it. Nothing can raise the host's window the way a click would either. Both are needed to check that a plug-in's dialogs stay in front, as users expect.

Right now the editor-window class can list the popups stacked over its window with popupNames. It has no view of top-level windows that belong to other programs, and no way to restack its own window. The header needs three new things. The first is a struct that carries a window's name, whether it lies above ours, and whether its WM_TRANSIENT_FOR names our window. The second is a call that lists such windows, and the third a call that raises our window. On a screen without a window manager, XQueryTree on the root returns the children bottom first. Any viewable, non-override-redirect child that comes after our window is therefore over it. This saves walking stacking hints, and it fits the plain X server the tests run on.

The listing has to allow for a dialog closing while it is being read, so an error trap wraps the queries. Names get capped in length. raise should sync so the new order takes effect at once. The usage text needs raise and dialog steps that call these. A test should pin down that a dialog the plug-in opens shows up over our window and transient for it, and that it is still reported after raise.